Preparing (compressing) repetitive input, such as backup records holding thousands of similar names, is slow. Most of the time goes into the match search walking hash chains all the way to the candidate limit. It should stay fast on such data, and compression should barely suffer.

Right now Packer::search walks the hash chain for the current position up to kMaxCandidates (2048) entries. Candidates shorter than 4 bytes are skipped as collisions, and each real one goes through consider. The search only stops early when a match reaches maxLen. On highly repetitive text, nearly every chain is full of long but not maximal matches, so almost every position walks all 2048 candidates. That is where the prepare time goes, even though a slightly longer match saves very little once the best is already long.

I'll cap the remaining effort instead of stopping outright, the way a "good length" rule works in deflate-style matchers. Once best.length reaches 32, I move the loop counter forward so that at most an eighth of the limit is left to walk. The move is guarded by count < kMaxCandidates - kGoodCandidates, so a counter that is already past that point is never pushed back. Because the walk continues, a maximal match can still be found and still returns at once. The short-match path for lengths below 4 is left alone.

This probably assumes count is the counter the loop checks against kMaxCandidates; I need to confirm that. Tests should check that output is unchanged in round-trip, and that repetitive input no longer hits the full candidate walk.